The fuzz harness's scratch files are written to /dev/shm (or /tmp when that is not writable), named after the process id and a tag, and are never removed. The program's output file is left next to them as well. Every fuzzing process therefore leaves files behind, and they pile up over long or parallel campaigns. Scratch files should stay usable by path for the code under test, but nothing should remain once the process ends. The allocation tracking should also stay correct when realloc is called with size 0.

Right now scratchFile builds a path like /dev/shm/kestrum-fuzz-<pid>-<tag>, writes the bytes with fopen and fwrite, and returns the path. The fuzzer derives its output path by adding ".out" to the input path. None of these files is ever unlinked. I could add cleanup at exit, but a crash or a kill from the fuzzer would skip it. A better fit is memfd_create: the file lives only in memory and goes away with the process. I keep one descriptor per tag in a static map and return /proc/self/fd/N as the path, so callers still get a name they can fopen.

Each call does ftruncate to 0 and then pwrite at offset 0, so a shorter input never leaves a stale tail from an earlier, longer one. If memfd_create fails, the -1 stays in the map and every later call for that tag hits invariantFailed, which is fine. The output path no longer works as a suffix, so the fuzzer needs its own "output" scratch file, created empty. The header comment should say one file per tag.

While I'm here, __wrap_realloc has a gap. When realloc returns null it keeps the old block tracked, even when size was 0 and the block may have been given back. I'll erase the block whenever the result is non-null or size is 0, then track the result. This relies on track ignoring null, which still needs a look. In the fuzzer, open_memstream writes into the same `size` that holds the fuzz input length, so it should get its own variable. A test should run many iterations, check that the /dev/shm and /tmp files are gone, and check that the output round-trips through the returned path.